A model instance can't be duplicated without loading the model again or taking new cache references. It also can't change its play mode without restarting the clip, change its frame rate on its own, or jump to a point partway through the current clip. Callers who place many copies of one model, or who drive animations from game state such as a slider or a progress value, have no clean way to do this. I want instances to support cheap shared copies and these playback controls.

Today an instance gets its model and texture in one of the ownership modes from OWN_MODEL_REF up to OWN_MODEL_TEXTURE_REF. Playback is set only through PlayAnimation, which takes a clip name, mode and rate, and Advance steps it. A copy that shares the source's model and texture must give nothing back when it is released. Reusing a ref-counting mode would mean taking extra cache references. So I add a new ownership value, OWN_SHARED_COPY, that gives nothing back, and I document that the source must outlive the copy. ReleaseBound probably branches on ownership, so it needs a look to confirm it leaves this value alone. CopyFrom first gives back whatever the instance held and frees its own pivot. It ignores copying from itself. It takes place, scale, rotation, box, clip and play mode, and builds its own pivot through SetPivot so no heap pivot is shared. The copy then stands finished on frame 0. With a null source, I still need to check that Draw really draws nothing after the release.

SetPlayMode keeps the clip and only moves endFrame and finished: to the last frame for modes 1 to 4, to 0 for backwards. SetSpeed treats zero, negative and NaN as the renderer default, since NaN fails the greater-than test. SetFrameFraction maps NaN and negatives to 0 and takes values of 1 or more as 0.99. It adds a small epsilon before truncating and clamps to the last frame. For once modes it only moves toward endFrame from below, for backwards only from above, and never for PLAY_LOOP. Tests should pin each mode's behaviour, the NaN inputs, and that destroying a copy leaves the source and cache intact.